Starting the program with a file that exists and is named ".rec0" but is not a recording currently makes the open fail, so the main window never appears. The program should still start after showing the warning: the window is visible, nothing is loaded, and the title is the default.

Right now ReadRecordingFile handles RecordingReadStatus::WrongMagic the same way as Truncated and ReadError. All three give false, so OpenRecordingFile refuses the file. At startup, a refused command-line file makes the start fail. A cut-short file or a read error means something went wrong partway through. A file that is plainly not a recording is different: it does no harm, and the user should get a message, not a program that never opens. My plan is to show the RecordingReadMessage warning for WrongMagic and then return true without touching the document. I don't want to add a new status here, because the other callers would have to deal with it. Keeping the return value boolean is simpler.

This changes what the return value means, so every caller needs a check. The info command probably has to treat a message left in boxes as a failure, so it still exits with kExitFailed. The header comments have to state the new rule. In DocumentTest, wrong.rec0 now expects true, and the rest of the bad files still expect false. The new startup test should check four things: Start succeeds, exactly one box says "Ошибка! Файл содержит некорректные данные.", the main frame is visible, and m_nCount stays 0 with the title still kTitle.